The season-event code and several neighbouring files have drifted from the project's formatting conventions. Short switch cases are spread over several lines. Some calls are wrapped at an old, narrower width. Trailing comments in tests are misaligned, and include order is inconsistent. The goal is to bring these files in line with the current formatter configuration so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In Tseasonevent::RunStep, each case puts its return on a separate line. Examples are the grouped 0/100/200 case that calls RunDepartures, the random-gated calls such as Random(4) == 0 && RunComeback(), and the default that calls RunEnd() and returns true. The current style allows short case labels on one line, so I join the last label of each case with its statements. The braced case 104 keeps its block, because it declares a local. In RunVeteranRetires, the SquadCandidates call with its lambda (GrowthPhase() >= 3 and LastSeasonGames(p) >= 18) is broken across lines at what looks like an older column limit. I rewrap it as the formatter now wants: the assignment breaks after the equals sign and the call fits on the next line.

This is purely mechanical, so I run the formatter across the affected files rather than hand-editing a new style. The same pass re-sorts the includes so Upaths comes after Ufunction. It also collapses one-line function bodies and reflows the nation weight table. It aligns trailing test comments and expands the grouped case 0..6 in the player constructor onto separate lines. The thing to watch is that no token changes. Every comparison, Random argument and fall-through grouping must stay identical. The kNamelessMinMoney check in case 104 must also stay put, since a careless manual merge of labels could alter fall-through. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.